Two test files each carry their own hand-typed copy of the long list of product columns that the product form loads, the ones a placeholder row is built from. If a column is added, removed or renamed, both copies have to be edited by hand in exactly the same way. If they drift apart, one test builds rows the form doesn't expect, and nothing flags the mismatch. The tests should share a single definition of that column list, so it is maintained in one place.

Right now this test file defines `kVpCarga` as a `QStringList` holding every column the product form loads, from "TIPOCAD" through "DATALTER". `VpPlaceholder` and the rest of the file use it to know which fields a placeholder holds. Another test's `placeholder` helper declares a local `colunas` with the same literal list, and then overrides a few values on top (TIPOCAD, PRODMOEDA, MOEDA, EMP, EMBALAGE, and so on). The two lists match today only because someone copied them. Nothing keeps them in step.

I'll move the list into a shared header, `ProdutoColunas.h`, that exposes `kProdutoCargaColunas`. Both test files include it. Here I keep the name `kVpCarga` as a const reference to the shared list, so the code that uses it stays the same. The other test's `colunas` becomes a reference the same way. I'm not rewriting every use site to the new name, to keep the change small and local.

I need to get the header's definition right. If it's a namespace-scope object defined in a header, it has to be `inline` or otherwise safe to include from several translation units. Otherwise I either get duplicate symbols or a separate copy per file, and per-file copies are tolerable but not what I intend. Binding a namespace-scope reference to another global is fine only if the referenced object is initialized before anything reads through the reference during static initialization. That probably holds, because `VpPlaceholder` runs inside tests and not at load time, but I should check. The column order must stay exactly as it is. The tests don't change in behaviour, so passing unchanged is the check. A small assertion that the shared list still contains anchor columns like "TIPOCAD" and "DATALTER" could also be useful.